The companion-follow test that walks the hero along a recorded path is slow under Xvfb and fragile. Today it draws a frame for every ten world steps for the whole walk, and drawing is the expensive part. Its timing is also tied to those frames. The brown-coat check compares brown pixel counts over the whole sampled block with and without the dog, so brownish background can skew it. I want the test to draw only the frames it actually inspects, to measure the dog exactly a second after the walk, and to judge the dog's colour only from the pixels the dog itself changes.

Right now the test runs inside the game's frame callback. Each frame, `RunExtraSteps(game, kStepsPerFrame)` adds nine more `game.Update()` calls on top of the frame loop's own step, and recomposes every character's body-part matrices after each one. The callback watches for the first frame where `hero->m_pathActive` is set and `model.m_path` is non-empty. It renders the debug overlay there, records `walkEnded` when the path goes inactive, and checks the dog at `walkEnded + 40 / kStepsPerFrame` frames. It quits after frame 60 regardless. So a full walk costs dozens of real renders, each slow under Xvfb, and the "a second later" point only approximates 40 steps because it is counted in whole frames.

The fix I want is to drive the world myself from the first callback invocation and render only the three frames I look at. I'll turn the helper into a single-step `StepWorld` that updates once and composes matrices. In the callback I set `m_quitRequested` up front. Then I step until the path is active, capped at 80 steps, and render the debug overlay once with the same magenta-line and post checks as before. Next I step until `m_pathActive` clears, capped at 400, and then step exactly 40 more. After that I render once with the dog and once with its models moved out. If either wait hits its cap I just return, and the existing expectations on `debugStep`, `petDistance` and the pixel counts fail visibly. The dog's distance is now taken before the render, which matters less since nothing else advances in between. I keep a running `steps` counter, so the printed summary reports steps instead of frames. `debugFrame` becomes `debugStep` and still has to be at least 1. That holds because the path can't be active before any step is taken, though I should make sure the first loop really runs at least once in practice.

I considered keeping the frame-driven structure and raising `kStepsPerFrame`. That still renders frames nobody inspects and keeps the coarse timing. Stepping inside one callback is simpler and exact.

For the colour check, comparing brown counts in the whole block with and without the dog is weak. If the dog covers brown terrain, the counts can cancel out. If the terrain shifts, noise enters. Instead I'll count only the pixels whose summed RGB difference between the two renders exceeds 30 and that are brownish in the "with" image: red over green over blue, with red minus blue above 40. I'll then require that more than a third of `petPixels` be brown. That ties the brown judgement to the dog's own silhouette. Here `petPixels` comes from `gametest::ChangedPixels`, whose threshold may differ from my 30, so the ratio is approximate. I'll guard the loop on both vectors' sizes and add `<cstdlib>` for `std::abs`.

The wings test used `RunExtraSteps(game, 10)` at frame 2 and compared frames 2 and 3. With the helper becoming single-step, I'll loop `StepWorld` nine times inline. I'll also shift the sampling to frames 1 and 2 and quit at frame 2. That saves one rendered frame, assuming frame 1 is already a valid viewer frame, which I should confirm. The nine steps plus the next frame's own step still span 0.25 s.

What the tests should pin down stays the same: the magenta posts match the path points and appear on screen, and the dog ends within 1.5 units of its owner a second after the walk. The dog must also be on screen, change more than 30 pixels, and have more than a third of those changed pixels brown.